The IBM939 shift-state tests build their expected byte strings from the library's own single-character encoder. The fixture's setup encodes a handful of full-width letters with ilx_wctomb, keeps the two bytes after the shift-out code, and splices them into runs. So if the encoder has a wrong DBCS mapping, the expectations share the mistake and the tests still pass. The expected texts for the walking, case-mapping and bounded-copy tests should come from an independent reference, the way the round-trip test already checks against iconv. Then these tests check the library instead of agreeing with it.

The ShiftedText fixture currently does real work in SetUp. For each of 0xFF41, 0xFF42, 0xFF21, 0xFF22 and 0xFF43 it resets the state with ilx_wctomb(h.cs, nullptr, 0), asserts that the reset returns 1, and encodes the character. It asserts the call yields 3 bytes starting with 0x0E and stores the trailing two bytes in a std::map. The run() helper then wraps 0x0E, the looked-up pairs and 0x0F around them. Every later expectation in WalksKeepEachStringsShiftState is built from those stored bytes: the mbsbtype walk, the stricmp comparisons, the strupper result and the strncpy truncation. So the byte values being tested come from the code under test.

That is circular. If ilx_wctomb maps a full-width letter to the wrong pair, the expected strings carry the same wrong pair, and the mixed-text test alone would catch it. The WholeStringsCarryTheirShiftCodes test already builds an IconvOracle for "IBM939" and compares ilx_wcstombs output against iconv.encode, with iconv's final shift back. That oracle is the obvious independent source. I'll move it into the fixture as a member and have run() take a std::u32string and return iconv.encode of it. A text such as U"\uFF41\uFF42" then comes out as shift-out, the DBCS bytes and shift-in, which is exactly what the old helper assembled by hand. I could keep the map and fill it from iconv instead, but that keeps a needless layer. Encoding whole strings through iconv is simpler, and it also checks that the runs close where iconv closes them. The std::map include goes away.

Two checks that lived in SetUp are worth keeping. One is that ilx_wctomb reports a stateful code set. The other is that a single full-width character encodes to 3 bytes with the shift code first. I'll move both into WholeStringsCarryTheirShiftCodes, next to the matching mbtowc and mblen state checks. After the reset assertion, I'll encode 0xFF41 into a buffer, expect 3, and compare those three bytes with the first three of run(U"\uFF41"), so that the wctomb bytes are now checked against iconv too. Afterwards I must reset the state with ilx_wctomb(h.cs, nullptr, 0), because the handle would otherwise stay in double-byte mode and disturb the following mbtowc and wcstombs checks. The buffer b now has to be declared before that point rather than further down.

SetUp keeps only the null-handle assertion. The round-trip loop calls run(cps) instead of the local oracle, since it uses the same member.

Edge cases: iconv's output for a lone DBCS character includes the closing 0x0F. Where I compare only the wctomb result, I take the first three bytes. In the strncpy case the expected prefix is run(U"\uFF41"), four bytes, followed by a NUL and the untouched 'x', which matches the six-byte destination as before. The mbsbtype positions stay as they are, since the layout of run(U"\uFF41\uFF42") plus 0xC1 is unchanged if iconv agrees with the library. If it doesn't, that disagreement is exactly what the test should surface.

What the tests should pin down afterwards: every expected IBM939 byte sequence comes from iconv; the stateful reset returns 1 for wctomb, mbtowc and mblen; a single DBCS character from wctomb carries its shift-out and matches iconv's bytes; and the walking, case-insensitive comparison, uppercasing and bounded copy all behave correctly on iconv-produced texts. It probably needs a check that IconvOracle is usable as a fixture member, for example that it has no awkward construction requirements, but it is already constructed the same way inside the test body.